The settling time after a window's first show is coded twice: once in the main form and once in the helper that keeps dialogs and message boxes centred. Each has its own 50 ms tick, its own clock, its own "frame has come" flag and its own copy of the 1.5 s and 10 s limits. The two copies already differ in small ways, for example in where the end is checked. I want one shared piece of behaviour, so that both windows settle by the same rule, a fix to that rule lands in both places, and the form and the centring helper only keep what is their own.

Today TForm1 holds settling_, frame_known_, settle_timer_ and settle_clock_. The constructor connects the timer to Settle(). showEvent sets settling_, starts the clock and starts the timer. FollowFrame marks the frame as known the first time KnownFrame gives a non-null margin while settling, and it restarts the clock at that moment. Settle() calls FollowFrame and then ends the settling once the clock passes kSettleAfterFrameMs, or kSettleWithoutFrameMs when no frame ever came. FrameWatcher in screen_centre.cpp does the same job with timer_, clock_, frame_known_ and settled_, and it has its own copy of the constants. Its end check runs inside Follow, before the centring. So the same rule lives in two places, each written slightly differently.

I am moving this into one class in screen_centre.h, FrameSettling. It owns the timer, the clock and the two flags. It takes a follow callback, and it offers Start(), active() and Note(frame). The tick calls follow and then decides whether the while is over, so the end check lives in one place. I considered a free function or a shared base class for QObject users, but TForm1 is a QWidget that uses no event filter. A member object with a callback fits both owners and needs no inheritance. The form's header then includes screen_centre.h and drops QTimer and QElapsedTimer. The duplicate constants in the form's .cpp go away, and so do the timer wiring in the constructor and Settle().

In TForm1, FollowFrame calls settling_.Note(frame) before its early return on a missing frame. The checks that used to read settling_ read settling_.active() instead: the guard on undoing a spontaneous move, and the branch that sizes and places the window anew. showEvent calls Start() in place of the flag, the clock and the timer. FrameWatcher keeps a started_ flag so that a second Show does not start the while again, and its Follow returns at once when the while is not active. Note has to count only a non-null frame, because KnownFrame gives empty margins without a window manager. It probably should ignore frames once the while has ended, since FollowFrame still runs on every move and resize afterwards. Start should reset frame_known_ as well, and I need to check that it does.

A test should pin down the following. Ticks call the callback while the while is active. It ends 1.5 s after the first non-null frame, and 10 s after Start when only null or missing frames come. A null frame does not shorten the while. The timer stops at the end. A spontaneous move during the while is undone on the form, and a later one is kept.